The data-driven tests for answering instance requests and parsing server replies include basic cases that are probably covered by other tests now. These duplicate rows should go, so each behaviour is pinned in one place and a single regression does not fail several tests at once.

The request table feeds a byte string and an expected "answered" flag. One row sends the exact instance name "NAV" with a terminating zero and expects an answer. Another sends "NAVISION" with a terminating zero and expects no answer. The reply table has a row where a single entry, "NAV" with "tcp;1500;;", should give port 1500. I think these plain cases now overlap with coverage elsewhere, which the other changes probably add or already have, though I still need to check exactly where. I am dropping only these three rows and keeping the rest: the lowercase name without a terminating zero, the empty name, the name over 32 bytes, the unicast all-instances request, and the reply rows for named pipes before tcp and for the second of two instances.

Before dropping the rows I want to confirm that these behaviours are still asserted somewhere: the exact match with a terminating zero, rejection of a longer name that starts with the instance name, and the simplest tcp port extraction. Losing the prefix-mismatch check would be the worst of the three. If it is not covered elsewhere, I keep that row instead.